When an update catalogue lists a file with a length of zero, as older catalogues do, the run cannot check the download's size. Such files should still be fetched and the run should finish, but an unchecked body must not be allowed to fill the client's disk.

In PrepareFileTransfer the transfer gets its target path, its file mode and the length the catalogue expects. A file whose body differs from the listed length already counts as failed. Older catalogues write a length of 0, meaning no length was given, so there is nothing to compare the body against. I want those files accepted, but a download with no expected length has no upper bound at all. I could refuse zero-length entries, but that breaks the older catalogues. Instead, when ExpectedLength is 0, I cap MaxLength at half the free space in the target's parent directory.

That needs a FreeBytes helper beside FindSpaceShortage, using statvfs with f_bavail times f_frsize, so it measures space for an unprivileged writer. It returns 0 when the space cannot be measured. In that case the cap would be 0, which probably reads as "no limit", so I clamp it to at least 1 with std::max, and that needs the algorithm header. How MaxLength is enforced in the transfer code still needs a look.

The test publishes a four-byte file and rewrites its listed length to 0 in update.xml. It then checks that the run ends Finished and that the body arrives intact.